Splitting a file creates the split folder first and only then finds out whether the job can succeed. A full disk, a name too long for the drive, a piece over the FAT 4 GiB limit, or a file system out of inodes all surface half-way through, leaving a folder of stray pieces behind. A split also cannot be stopped once it starts, and it cannot be checked without running it. Pieces and folder get default permissions, so a private file's pieces can end up readable by others. The split should check everything it can up front, be checkable without writing anything, be stoppable, leave nothing behind when it fails or is stopped, and keep the source's read permissions.

Today `run` validates the request and hands over to `writePieces`. That function announces the folder name and calls `mkdirAt` on the folder path relative to the working directory with mode 0777. Only then does it open the source by path, confirm it is a regular file and work out the chunk size, from `sizeText` or from the count via `chunkSizeByCount`. Then it loops over the pieces. `writePiece` creates each piece with 0666 and removes only the piece that failed. Earlier pieces and the folder stay. An EEXIST on the folder path is turned into `folderExistsMessage` after the fact, in `run`.

So every problem the destination could have shown in advance turns up as a mid-copy error, after gigabytes may already be written. The user is left with a partial folder that blocks the next attempt, since the folder-exists check then fires. Nothing can interrupt a long copy. The 0777 and 0666 modes also mean a file only its owner can read gets pieces that the umask alone decides about.

I'll split the work into a `survey` step and a writing step. `survey` opens the source directory once as a descriptor and uses it for everything after: the existence check on the split folder (fstatat without following links), opening the source by name, and later the mkdir and folder open. This way the checks and the writing refer to the same directory. From the source's size it gets a `SplitPlan` from `SplitPlanner::plan`, then asks `fstatvfs` and `fstatfs` about the volume. A separate preview entry point runs `survey` alone, so the UI can get the plan and the same errors without creating anything.

I won't trust the survey alone and drop cleanup, because space can vanish between check and copy. Once the folder exists, any failure or stop goes through an `undo` that unlinks the pieces made so far and then removes the folder. I bump the `made` count before each `writePiece`, so a half-written piece is removed too. `writePiece` therefore stops unlinking on its own.

The details need care. The longest name is the larger of the folder name and the last piece's name, plus the source name with ".sha256" when checksums are asked for. A `f_namemax` of 0 skips that check. The FAT check applies only when `f_type` is 0x4d44. It compares the signature plus the larger of `chunkBytes` and `lastPieceBytes` against 4 GiB minus one. The inode check is skipped when `f_files` is 0, as btrfs reports. The space estimate rounds every piece up to whole blocks, using `f_frsize`, else `f_bsize`, else 1. It adds a block for the folder and the checksum file's rounded size. For a possibly sparse source it caps the piece total at the allocated bytes plus one block per piece. If mkdir still races to EEXIST, it becomes `FolderExists`. A stop is checked before each piece and passed to the copier; a `Cancelled` error gets the folder as its path. The folder mode gives the owner everything and turns each read bit the source has into read-and-search. Pieces keep only the source's read and write bits. The source is only read and its handle closes it, so I drop the explicit close check there.

The header has to declare `Source`, `survey`, the preview method and the `std::stop_token` parameter. `SplitPlanner::plan` and `SplitPlan`, `SliceCopier::setStopToken`, the new error codes, an `observer.failed` that takes an `Error`, and the request's numeric fields all need a look in their own files. Tests should pin down a few things. After any injected fault, the source directory holds only "src". Preview creates nothing. A stop leaves nothing and reports `Cancelled`. Piece and folder modes follow the source. Each survey refusal happens before the folder exists, probably through the fake layer's statvfs and statfs answers.